When the device reports equaliser bands with nonsense values (a frequency or Q of zero, the largest possible word, or an extreme negative gain), the read-back loads them unchecked. The bands end up outside the ranges the editor accepts, and the filter graph can draw NaN or infinite points. Out-of-range device values should be pulled to the nearest limit the editor allows, which the test expects to be 10 Hz to 20000 Hz, Q 0.1 to 100, and gain −12 to 12 dB. The graph curves should then stay finite. A misbehaving or freshly reset unit should not corrupt the display.

The read-back helper in this test file, equaliserReadBack, builds a 253-byte block for channel c. It writes each band's frequency, Q in tenths and gain in tenths of a dB as big-endian words at offset 40 + 7·(band − 1). The values are hard-coded (100·band Hz, Q of 10 + band, gain ±5·band), so no test sends the device values the editor would reject. Meanwhile the code that takes these words into the equaliser model probably converts them without checking limits. A frequency of 0 or a Q of 0 then reaches the response calculation, where a logarithm or a division by Q probably produces NaN or infinity in the curve.

I want the clamp where the read-back is applied, not only inside the graph maths. That way the band fields, the stored EqChannel and the filter graph all see the same in-range numbers. Guarding only the curve would still leave a band showing 0 Hz or −3276.8 dB in the editor, and that value could later be sent back out. The ranges to enforce are the ones the editor already uses. The test pins them at 10 and 20000 Hz, Q 0.1 and 100, and gain −12 and 12 dB. The implementation still needs a look to confirm where those limits live, so the clamp reuses them instead of repeating the numbers.

To test this I need to feed arbitrary bands through the same block builder. I'll split the per-band values into a small DeviceBand struct and a plainBand function that reproduces the present formula. equaliserReadBack then takes a function pointer that defaults to plainBand, so every existing caller keeps the same bytes. A capture-free lambda converts to that pointer, which keeps the new test short. Because the gain is stored as a signed word, 32767 and −32768 are its extremes. The frequency and Q words get 0 and 65535.

The new test alternates the bands. Odd-numbered bands get frequency 0, Q 0 and gain −32768; even-numbered bands get 65535, 65535 and 32767. That covers both ends of each field in one read-back. Both channels are answered (11 and 12) so both curves come from bad data. The test checks channel 2's first two bands: 10 Hz, Q 0.1 and −12 dB, then 20000 Hz, Q 100 and 12 dB. The Q check uses EXPECT_DOUBLE_EQ because 0.1 is not exact in binary.

After device->update() runs with the graph window open, the test asserts that each channel's curve has its full 258 points and that every x and y is finite. The point count guards against a fix that silently drops bad points instead of clamping. The test ends by resetting the device so teardown order matches the other tests in this fixture.